Failures in the TIFF stack writer are passed around as finished English strings. Examples are "file not stored", "a page does not fit in a TIFF file: use --bigtiff" and "frame memory allocation error". Callers can only tell which failure they have by comparing message text, and the exit status and wording cannot be decided in one place. The rest of the program is moving to structured failures that carry a kind, the file name and any numbers. The stack writer should report its failures the same way, so that printing and exit codes stay consistent across the whole tool.

Today the stack writer in this file reports failures by filling a std::string out-parameter. Stack::place, add_page, complete_part and finish all do this, and StackPageWriter keeps its own message_ string. The text is built on the spot. not_stored appends " : file not stored.\n" to a name. The too-large-page case joins the part name, the width and height from settings_, and the --bigtiff hint. Memory failures assign "frame memory allocation error.\n". The worst spot is settle(). It decides whether the failure was a memory one by comparing message_ against that exact literal to set r.no_memory. That string comparison is the brittle part: if anyone rewords the text, the no-memory flag silently breaks.

Other parts of the program already move to a Failure value. It carries a Fault kind, an optional name, a values array, a detail and an errno. The frame loop, the first-frame checks and the report writer are going that way, and the Stack header is changing its signatures to Failure&. I want this file to match. Each message then becomes a call to failure() with a Fault: not_stored with the name, page_too_large with the part name plus width and height in values[0] and values[1], and frame_memory. The wording moves to whatever prints failures. I could keep the strings and only add a kind field beside them, but that leaves two sources of truth, and the header is changing to Failure anyway.

TiffResult changes shape along with this. Its ok and no_memory members give way to a failure member and an ok() accessor. So in write_rows I test r.ok() and whether message_ holds a failure, probably through a boolean conversion on Failure that needs a check. The old !r.no_memory guard becomes a check on r.failure.fault against Fault::frame_memory. In settle() the three assignments collapse into one: take message_ if it holds something, otherwise not_stored with the part name. Whether a result counts as a memory failure now follows from the fault itself. I should confirm that TiffResult's default state is success, because settle() returns a default-constructed r on the good path. I should also confirm that the encoder reports its own memory failures with Fault::frame_memory, or write_rows would overwrite them with not_stored.

begin() currently clears message_. It now has to reset it to an empty Failure{} so a failure from one page doesn't leak into the next. In write_rows, a failure the stack recorded still wins over the generic not_stored. That keeps the current precedence, where the specific cause beats the vague one. The not_stored branch still applies only when the page was placed, as before.

Outside this file, the callers of Stack::place, add_page and finish in the frame loop need their locals switched to Failure. Those callers should also print through the shared failure printer and map the exit status from the fault instead of the old Ending enum. I need to look at every reader of TiffResult::message and no_memory, since both go away.

Tests should check each fault kind. A page too large without --bigtiff should give page_too_large with the part name, width and height in the values. A forced bad_alloc should give frame_memory and count as no-memory. An incomplete encoder in settle() should give not_stored with the settings name. A stack-recorded failure should win over not_stored in write_rows. The printed text and exit status should stay what users saw before.